The simulated I2C controller records every finished transfer in its bus trace and never drops any. Simulations that poll for hours therefore grow memory without limit. The trace should keep only the most recent transfers, with a configurable cap that can also turn recording off.

Right now EndLine appends every finished line to m_trace, a vector, and only ClearBusTrace ever empties it. Each sweep of the simulation reads many converter inputs and writes port devices, so after hours of polling the trace holds an unbounded number of strings. I'll cap it at a line limit that defaults to kDefaultTraceLimit and make it settable. To drop the oldest entry cheaply, I'm switching m_trace to a deque, because erasing from the front of a vector is costly. EndLine pops the front once the size reaches the limit, then pushes. A limit of 0 means nothing is kept. Lowering the limit at runtime trims the existing lines too. BusTrace copies the deque into a vector and still appends the open line.

The header needs <deque> and <cstddef>, and the class comment and the BusTrace comment should describe the new behaviour. The test should run a long simulation and check three things. The trace stays at or below the default limit. It is not empty. Its last line is the final sweep's port write. It should also check that after setting the limit to 0, a new transfer leaves the trace empty.